The gradient window forgets its two colours between sessions, so every time it opens, users have to pick the start and end colours again. It should remember the last pair they chose and restore it when the window next opens, clamped to valid colour values.

The settings table declares each persisted option through OSTREL_SETTING or OSTREL_NUMBER. Nothing there holds the gradient window's colours, so there is nowhere to keep them between runs. I am adding two numeric entries, LastG1 and LastG2, with OSTREL_NUMBER rather than the plain string setting. The range check then comes from the table, and a corrupted or hand-edited value stays within 0 to 16777215, which is every 0x00BBGGRR value. I default LastG1 to 0 (black) and LastG2 to 16777215 (white), so a first run gives a sensible black-to-white gradient.

The gradient window itself still has to read these on open and write them back when the colours change. Those call sites need a look, and the new HTML tag commands being installed in the same series are probably where they go. A test should pin down the defaults, and that a value above 16777215 or below 0 is rejected or clamped according to whatever NumberRange does. It should also check that a stored colour round-trips unchanged.